The "Recipe card" item's Alt-key letter, C, is already taken in the recipe tree's context menu by "Add new category" and "Change recipe category", so the keyboard shortcut is ambiguous there. The item needs a letter of its own in both menus.

CardController creates two actions, both labelled "Recipe &card". One goes into the additions menu with Ctrl+K. The other goes into the tree menu for recipe nodes through addTreeMenuItem. In the tree menu, "Add new &category" and "&Change recipe category" already use C, so pressing Alt+C (or C while the menu is open) cycles through three items instead of picking one. The Cookbook menu has no clash, but keeping one label for both places is simpler. I am choosing "ca&rd" because none of the other tree items ("De&lete", "E&xport", "ca&tegory", "&Print", "PD&F") uses R, and neither does anything in Cookbook. Ctrl+K stays as it is.

Both string literals change, and so does the header comment that quotes the label. The menu test should pin the exact text "Recipe ca&rd" as the last entry in both the Cookbook and tree menus. That checks both the mnemonic and where the item sits.